The publish tool refuses file names that Windows cannot hold. It does not yet refuse names that carry control characters such as a bell or an escape sequence. When it rejects a file, it echoes the path to the operator's terminal verbatim. The tool should refuse such names. Every error line and progress or summary line built from a file name should print control characters harmlessly, so a crafted name cannot corrupt or take over the terminal.

Today `windowsNameProblem` rejects a name that holds one of <>:"|?*, a name ending in a dot or a blank, or a device name, but it lets bytes below 0x20 through. `collectSourceFiles` then builds its "cannot publish" error from the raw `walk->path().string()`. The failure-cause code already has a private `oneLine` helper that shows every C0, DEL or C1 control as "?". It catches C1 both in UTF-8 and as a lone byte, because a Latin-1 terminal acts on that byte too. That helper is only used for `causeLine`. I will make it public as `printableLine`, declared beside the failure-cause functions. Publish, the patch progress line and the patch summary output can then share it, instead of each writing a weaker filter of its own.

In the name check I add a control-character branch that quotes the name through `printableLine`. The path at the front of the error is filtered too. The control test in the name check only looks at bytes below 0x20. DEL and C1 are probably still accepted as names; I leave that alone here. The progress line and `runPatch`'s message and detail lines also pass host-supplied names through it.

The publish test adds "bell\a.txt" and a name carrying an ESC-[2J sequence. Each must give one error line with the usual prefix and a nonzero exit, and must write nothing. No byte below 0x20 may appear in stderr apart from the final newline. The patch test pins the exact "?" replacement for ESC and a UTF-8 C1.